Today a damaged installer can only be caught after decoding. A corrupted entry shows up as "CRC-32 mismatch" on its content, and nothing protects the directory itself. The payload should carry checksums of each entry's stored bytes and of the directory block. Then damage can be found and named without decoding, and older readers must still open the file.

The format header defines kFormatWordWritten as 0x306. The writer also sets kFormatCrcFlag, so reserved1 holds the content CRC-32. To find damage, a reader has to decode every entry and compare. I want a second optional bit, kFormatStoredCrcFlag at 0x20000. With it set, reserved2 holds the CRC-32 of the entry's stored bytes. That CRC is 0 for solid-block members, because their stored bytes are the block's. For Stored entries it equals reserved1. The last 4 bytes of the data area belong to no entry and hold the CRC-32 of the directory block. The directory's records also fill its decoded size exactly. A new flag bit fits better than a format version bump, because readers that don't know it already ignore such bits.

The writer has to compute storedCrc while it streams. It must write the directory CRC before directoryPosition and move directoryPosition after it. The archive needs hasStoredCrcs, storedBytesMatch and firstDamagedEntry. Tests should check both fault messages ("stored bytes do not match" with the new bit, "content does not match" without it), and the raw-payload helper should build files that carry these CRCs.